The SaveOnPty test is flaky. After writing two dark frames, it waits for the pty line to drain, but it can see the slave queue empty before the master's bytes have reached it. It then goes on too early. The wait should only end once the line has actually been read, so the test passes or fails for real reasons.

Right now the helper writes two `DisplayState dark` frames, then polls `lineDrained()` every 5 ms. It stops the first time that call returns true, or when the 10-second deadline passes. The trouble is that a pty moves the master's bytes into the slave's queue a little later, on a kernel worker. Straight after the write the queue can look empty simply because nothing has arrived yet. The loop quits, and later assertions run against a line that still has unread data.

I am not adding a fixed sleep, which would either waste time or still lose the race. Instead I require the queue to stay empty for a while: I track `emptySince`, reset it whenever `lineDrained()` reports data, and break only once more than 200 ms have passed since the wait began or since the last non-empty sighting, whichever is later. The 10-second deadline stays as the upper bound. A comment explains why a single empty reading proves nothing.